Commands that write to the disk ("Записать диск", "Форматировать диск", and the map's write sector, write track and format track entries) overwrite it without asking. Each should first ask for confirmation. The question should name the drive in use and what will be overwritten. Cancelling, including cancelling the TR-DOS name dialog during a format, should leave the disk untouched.

Right now the window wires the TR-DOS name asker to `AskNewTrDosName`. That falls back to the default name when the dialog is dismissed, so cancelling a format still formats the disk. The disk commands also have no idea which drive is selected, so no question could name it.

I'm changing the asker to return an optional. `CatalogueCommands` gets a separate `AskFormatTrDosName` that offers Cancel and returns nothing when it is cancelled. Image creation keeps `AskNewTrDosName`. The window also gives `DiskCommands` a drive callback built from `settings_.Drive`: "B" maps to `Drive::B`, anything else to `Drive::A`. Passing a callback instead of a snapshot keeps it current after the user switches drives.

A test should run every writing command on both A: and B: with Cancel as the answer. It should check that each question starts with "Внимание!", names "в дисководе" plus the drive, and names the target. It should also check that no write-track or write-sector frames are sent and that no progress is shown.